Start-up is slower than it needs to be. Before the welcome screen can appear, every icon size and the whole sprite sheet are loaded, and each BMP is decoded and then copied. The welcome screen should reach the screen as early as possible. Graphics it does not need should load afterwards, once its first picture is visible, and the final window icon must still carry every shipped size unchanged.

In this window code, WindowWidget::event forwards to QWidget::event and then reacts to activation. Window::Impl's constructor also builds `surface(width, height)` at once, which allocates pixels that the first load replaces anyway. Nothing lets a caller defer work until the window has actually painted. So I give Window an `afterFirstShown(std::function<void()>)` that stores the action in Impl. On the first Paint event in WindowWidget::event, I `std::exchange` the action out, so it runs only once, and post it through `QTimer::singleShot(0, this, …)`. Running it inline would block before the backing store is flushed, so the picture would not be on screen yet. Parenting the timer to the widget means that if the window dies first, the action is dropped.

That case matters. The welcome screen can close before it ever paints, so the caller also runs the same work afterwards, guarded by a flag. The icon loader gains a first-asked-size mode, and the BMP reader stops probing plug-ins. I drop the eager surface construction. That is probably fine because the surface is kept until the next opening loads afresh, but I need to check that nothing reads it before loading. A test should pin down three things: the action runs exactly once, it still runs once after a later refresh, and when it runs the window already shows its surface.